Several source and header files do not match the project's formatting style. Some lines run past the column limit, and some signatures wrap earlier than the formatter would. Reformat them so a formatter pass leaves no changes, future diffs stay free of whitespace noise, and behaviour is unchanged.

In this file, the `SelfHideWalk` loop has an `else if` condition that checks `GM_PFACE_FIRST` and the `GM_PRIMITIVE_FIRST`..`GM_PRIMITIVE_LAST` range. That line is longer than the column limit. The declaration of `gm_model_create_selfhided_edgepic` has the opposite problem: it breaks before `edges`, although that parameter still fits on the first line. The formatter packs parameters up to the limit before wrapping, so it would move both. I want to apply its output as-is rather than hand-wrap to a style of my own. Otherwise the next formatter run would simply undo my choices.

The change is whitespace only. I must keep the inner parentheses around the range test so the `||` grouping stays exactly as it is, and leave the forwarding call to `gm_model_create_selfhided_edgepic_and_shadow` untouched. The same treatment goes into the other edgepic, nut, elbow and builder files, so the whole tree formats cleanly together. There is nothing new to unit-test. The existing tests should pass as before, and running the formatter over these files should report no changes.